The source code is not laid out consistently. Some files align long initializer lists into columns and others pack them; some break long expressions with the operator at the end of the line and others at the start; short function bodies are sometimes written on one line and sometimes not. This benchmark file, with its list of result column names and its array of SQL statements, is one of the mixed cases. I want the whole code base, this file included, to follow one formatting style, so that diffs stay small and reviews focus on content. Behaviour must not change.

The benchmark keeps a constant array, kResultColumns, that names the columns of table Omg that a run writes. The Floor benchmark builds an UPDATE statement from that array and prepares it together with two SELECT statements held in a small array of C strings. Today kResultColumns is packed tightly, wrapping wherever the line fills up. The sql array's first element sits right after the opening brace, with the rest aligned under it. Neither layout matches what the project's formatter now produces, and the calculation and display sources that change alongside it show the same mismatch.

The fix is to apply the agreed style rather than edit by hand. For this file that means two things. The column-name list becomes an aligned grid, with each string padded so that the names line up in columns. The sql initializer breaks right after its opening brace, so every statement sits on its own line at a normal indent. I do not want to pick a layout per file that only looks nicer, because the next formatter run would undo it. The related files get the same treatment: binary operators go to the start of continuation lines, and one-line function bodies are expanded. The point is that running the formatter afterwards leaves nothing to change.

The main risk is a change in content while the text moves. The order of the names in kResultColumns matters. The UPDATE statement is built by walking the array, and its placeholders are probably bound in the same order, so each literal has to stay exactly as it is and in the same position. The long SELECT on OmgRad has to stay a single literal; it must not be split. The UPDATE string is still built, trimmed and finished with the Recnum clause just as before. The similar column list in the calculation code should end up with the same names in the same order, and that still needs a look.

As for checks, the benchmark should build and run as before. A formatter check over the tree should report no differences. Comparing the column names before and after, in sequence, confirms that none were lost or reordered. No new test is needed, since the compiled code stays the same.